Sorting state lives in one process-wide job record, so the job-folder code can only ever serve one job. Making a folder, naming a run file inside it, writing to it and removing it all read and write that shared record. Every test has to reset it before and after, and two jobs cannot sit side by side in one process. I want these operations to act on a job and folder that the caller owns and passes in. The behaviour must stay the same: folder naming, cleanup, the error report and restoring signal handlers.

Today `make_job_folder()` takes no arguments. It reads `sort_job.work_dir` and stores the new folder in `sort_job.job_dir`. `remove_job_folder()` clears that same field. `run_file_name(int)` builds a name from the global job and returns something the tests wrap in `std::string`. Writing a run goes through `close_output_file()` and `write_buffered(name, data, len)`, which rely on one hidden output file. The test fixture therefore calls `reset_sort_job()` in `SetUp` and `TearDown`. The forked child in `end_child_by` has to reset the global before it can act as a fresh job.

That shared state is the real problem. The first test simulates two jobs by clearing `sort_job.job_dir` by hand and then pointing it back at the first folder. That only works because the tests juggle one slot. I want each piece of state owned by whoever uses it. The work directory goes in as a plain string. The job folder is a string the caller holds, filled by `make_job_folder` and cleared by `remove_job_folder` through a pointer. The output file is an object the caller creates. I could keep the global and only add overloads, but then the tests would still need resets and hidden coupling would remain. Passing everything explicitly removes the fixture setup entirely.

Run names need the job, the folder and a file handle together. The neighbouring run-file tests also carry extra fields such as more-input and thread count. So I'll bundle them into one target value passed to `run_file_name` and `write_run`, rather than growing each signature separately. `run_file_name` should return a `std::string`, so callers no longer hold a pointer into shared storage. `write_buffered` takes the output file explicitly along with the name's C string. In this fixture a small helper builds the target from the fixture's job, folder and a local file, and returns the name of run 0. That keeps each check short.

The edge cases have to survive the move. When the folder cannot be made (work dir `/dev/null/`), `make_job_folder` must return -1, print the path to stderr and leave the caller's folder string empty. After a successful remove the string must be empty, and a second call must do nothing. A missing work directory such as `made/here` must still be created and end up empty after cleanup. Removing one job's folder must leave another job's folder alone.

Other code changes with this. The run-file tests, the Windows naming tests and the input-probe and memory-plan tests all lose `reset_sort_job()`. They build local `SortJob` objects, and probing fills a separate run-state object rather than the job. Every production caller of these functions also has to be threaded through. That probably includes the signal-cleanup path, which must still find the armed folder without a global. I'll need to check how the handler learns which folder to delete.

The tests should pin down behaviour, not plumbing. Two jobs with the same base name in one work dir get different folders and different run names. Removing the second leaves the first folder intact. Removing the first leaves the work dir empty. The child process gets its folder removed when it is signalled, and the signal-handler test still shows the previous SIGTERM handler restored after a make and remove. The fixture's `TearDown` only has to remove whatever folder the test left behind.